Two relay test fixtures each build the same service-client settings for their chat controllers inline: go straight to the relay's base URL with no proxy, and trust the relay's development CA. I want one shared definition so the fixtures cannot drift apart and new relay tests reuse it.

Right now each fixture assigns its own lambda to options.apiOptions. The lambda captures the RelayRuntime by value. It fills HttpClientOptions.extraCaCertificates from relay.ca and builds an HttpClient on relay.baseUrl with a single NoProxy entry. One fixture first copies relay into a local runtime and captures that; the other captures relay directly. The bodies are otherwise the same. The test helper header already holds relay-wide helpers like relayPolicyKey(), so a factory next to it that takes the RelayRuntime and returns the std::function fits there. That header then needs <functional>.

The factory must capture the runtime by value, not by reference. The controller keeps the function and may call it after the fixture's relay object is gone. The string argument stays ignored, as it is today, so every client still goes to the main listener. Both fixtures then switch to the shared helper. The existing relay tests, where the controller still comes online, are the check that nothing changed in behaviour.